The engine's own choices for SDL, namely the video driver and the SDL 1.2-over-SDL2 window scaling and scale method, stay in the process environment for as long as the game runs. Any program the game starts inherits them. They should be in effect only while SDL reads them, and the player's own values should be left exactly as they were.

Today choosevideodriver and the scaling choosers call setenv directly and mark what they set with flags such as driverchosenhere. Apart from choosescalemethod unsetting its own method choice when the window no longer grows, only forgetdisplaychoices, at shutdown, cleans up. In between, the whole environment carries values the player never set. SDL reads the driver as SDL_Init starts video, and probably reads the scaling variables when SDL_SetVideoMode opens the window. Only SDL_SetVideoMode lives in this file, and setvideomode also runs on every focus regain. So I mean to have the choosers only record their choices. Here, a scoped platformvariablesinplace object puts the choices in place around each SDL call and takes them out again afterwards. I prefer a scoped object to explicit set and unset calls because setvideomode returns early when the mode is refused, and the player's values must come back on that path too.

SDL_Init moves out of openengine into startplatformvideo so that it gets the same treatment. forgetdisplaychoices then has nothing left to undo. The awkward case is a player whose SDL_VIDEODRIVER is set but empty. isset counts that as unset, so the engine's choice applies while SDL reads it, and afterwards the empty value has to return rather than vanish. The test should check, after start-up and again after a focus regain, that SDL_VIDEODRIVER is exactly as given: unset, "x11" or "". It should also check that neither scaling variable is present.